Our GTK test support code has two near-identical helpers that spin the GLib main loop until a condition holds or a deadline passes. One is `run_until` in the shell test helpers and the other is `run_main_loop_until` in the tray test helpers. They differ only in sleep interval and whether the limit is configurable. Tests should wait on the main loop through a single shared helper so the behaviour can't drift between suites.

Today this header defines `run_until`. It loops until `done()` is true and returns false once a fixed 30-second deadline passes. Each pass calls `g_main_context_iteration` without blocking, then sleeps 1 ms when nothing is pending. The tray helpers carry `run_main_loop_until`, which does the same thing but takes a configurable limit (defaulting to 30 s) and sleeps 2 ms. Two copies of one loop invite divergence.

I'll keep the tray-style signature, since its configurable limit covers every caller. I'll move it into a shared header under desktop/gui, include that header here, and delete the local `run_until`. `call_in_page` then uses `run_main_loop_until`, keeping its 30 s default and its message that names the body. Every test file that imports or calls `run_until` (the shell test, the loading-page test, the command-bridge test) has to switch names. The only behavioural change for this file's callers is probably the idle sleep length. I still need to check that the shared header's namespace resolves for the unqualified calls in `zorla::testing`.